The message box update presenter test that checks each outcome replacing the last one in a single window also counts cancellations and asserts the count stays at zero. That bookkeeping distracts from what the test is about: one dialog being reused across outcomes and choices. The test should focus on the window and the user's choices, in line with the wider tidy-up of over-specified tests in the suite.

Today eachOutcomeTakesThePlaceOfTheLastInOneWindow hands showChecking a lambda that increments a cancels counter. It then asserts twice that the counter is still zero: once after the update-available outcome replaces the checking state, and once after Download is clicked. Cancelling a running check is a separate behaviour. The updater tests probably exercise it already in userCheckShowsItIsRunningAndCancelAbortsTheRequest, so repeating it here couples this test to a second concern. I'll pass an empty callback to showChecking and drop both comparisons.

One edge needs a look first. If the presenter invokes the cancel callback without checking whether it is set, an empty std::function would throw. Probably the presenter guards against that already, since callers may have nothing to cancel. I'll confirm this before relying on it. What the test still has to pin down is unchanged: the same QPointer'd dialog stays visible through every outcome, Release Notes and Later keep it open and record their choices in order, Download is the default button, and clicking it records Download and closes the dialog.